Splitting a file can overwrite its own input when a piece name reaches the input by another spelling: a Win32 short 8.3 name, a link, or a drive-relative path like "A:NAME". The input check should catch every such spelling. Base names should also drop a leading drive "X:".

Right now PieceThatIsInput lists the entries matching prefix + base + "._*". It keeps only names whose suffix is exactly run.digits decimal digits with a number no greater than `last`, and compares each one's identity with the descriptor's. This misses a piece name that reaches the input through an alias the listing spells differently, such as a short name whose tail isn't the digit string. SplitBaseName cuts only at kPathSeparator, so "A:FILE.TXT" keeps the drive in its base. I'll switch SplitBaseName to PathLeaf, which probably handles the drive case and still needs a check.

Resolving every piece name from 0 to `last` each time would be costly. Instead I keep the search but treat it only as a gate. If any found entry, joined with run.prefix, identifies as the input, then I walk every number and resolve PieceName. The walk runs only in that case, because I assume the search matches every spelling the system gives an entry, including the short name on Win32. I also skip descriptors that aren't regular files, so pipes and devices never match. Tests should cover a short-name alias and a drive-relative base, and check that a non-regular input returns an empty string.